When I pick up a piece on the board, nothing tells me where it can legally go. I have to guess and click, and a refused destination does nothing. I can also only move by clicking twice. Dragging the piece either drags the whole board image or does nothing useful.

I want two things. First, after a piece is picked up, its legal destinations should be marked: a dot on empty points and a ring around pieces that could be captured. This should be on by default, with an option to turn it off. Second, I want to drag the picked-up piece under the mouse to its destination.

Today PaintSelectionLayer draws one of two things for the selected square. At moveSpeed 0 it draws only the destination-marker cell. At any other speed it restores the empty board under the point, paints the glow, and draws the piece lifted and offset slightly up and to the left. Nothing in this layer knows which moves are legal. The player sees the glow and lifted piece, or the marker cell, and nothing of where the piece may go.

I'll add a PaintLegalDots helper. It generates the legal moves of the current position with CchessGenMoves into a fixed array of kMaxLegalMoves. I clamp the count to that bound so a bad return can't overrun the array, and keep only moves whose source is the selected square. For each target it draws one of two marks. If the target point holds a piece, it draws a ring: a wider white stroke under a kLegalDotColour stroke, so the ring reads on dark and light pieces alike. If the point is empty, it draws a small filled dot with a white edge, at least 3 pixels in radius. The helper saves and restores the painter around antialiasing and pen changes so later drawing isn't affected. It returns at once when options_.legalMoveDots is off.

Placement of the dots matters. In the animated branch the dots go after the glow and before the lifted piece, so the piece stays on top. In the instant branch they go after the marker cell. I considered painting the dots in the hints layer, but they belong to the selection and must appear and disappear with it, so the selection layer is the right home.

For dragging, the mouse handlers record a drag origin when a press picks up a piece. Once the mouse moves past the start-drag distance they set pieceDragging_ and pieceDragAt_. In that state the selection layer has to look different. The piece's own point is restored to the empty board, the dots are drawn, and the piece is drawn 1.1 times the point's size, centred on the cursor rather than at the usual offset, so it sits under the hand.

I also record every target I draw a mark on in legalDots_ and expose it. Tests can then check where the marks went without reading pixels. The list is cleared at the top of the selection paint, so it is empty whenever no piece is selected or the point's rect is empty. Targets whose rect is empty are skipped and never recorded.

The existing lifted-piece test would now also see the dots around the cannon. That test should switch legalMoveDots off, and a separate test should pin down three things: the recorded squares match the legal targets of the selected piece, captures get rings, and no dots appear after Esc cancels the selection.